The "连接服务器…" dialog asks for a host, a port and a reload command every time, and it always connects straight to that host. The RCON password and every command therefore cross the network in clear. The user gets no warning and has no way to go through SSH instead. Servers should now be chosen as profiles from a server list. The connect dialog should only say where the connection goes, either through the profile's SSH or directly to the host. When the connection is direct it should warn that traffic is unencrypted. It should ask for the RCON password and offer a way back to the server list to change the profile.

Right now ConnectDialog is built from a storage::ServerSettings. It shows editable fields for host, port (a QSpinBox whose tooltip names the default port) and the reload command, and settings() returns them. It emits serverChanged whenever the host or port is edited, so the keyring can be asked again for a different password. That makes the dialog the only place where a server is defined. It also means nothing about the connection can be encrypted: the editor opens RCON directly to whatever host is typed in, and RCON is plaintext.

The plan is to move server identity into profiles (storage/server_profiles.h) and have the dialog take a storage::ServerProfile. The dialog no longer lets the user edit where to connect. It keeps only the profile name, exposed as profileName(), because the link needs to know which profile the password belongs to. A static route(profile) builds the first line of the dialog. If profile.tunnel is set, the line names the profile and says the connection is encrypted over SSH to an address on the server. Otherwise it says the connection goes straight to the address and RCON is unencrypted. A separate warning label appears only when tunnel is off and points the user to "服务器列表…". I'm keeping route() static so the same wording can be reused, and so tests can compare against it without opening the dialog. Addresses are formatted through storage::rconHost plus the port. An IPv6 host contains ':' and has to be wrapped in brackets, or the port becomes ambiguous. The remember checkbox now starts from profile.keepRconPassword, and a remember() accessor lets the caller read it. serverChanged is no longer needed, since the target can't change inside the dialog. It is replaced by profilesRequested, which fires from a profiles_ button. I considered keeping the host and port fields and adding a tunnel checkbox, but that would split one server's definition across two places.

Other code has to follow. ServerLink probably takes a Servers reference, gains a "服务器列表…" menu row, and reads the reload command from the profile instead of from the dialog. The password offered to the dialog may now come from memory for the current run as well as from the keyring. The existing close-on-success and retry behaviour stays unchanged.

Tests should set up a current profile with tunnel off, pointing at the test server. They should check that the route label reads the direct-connection text with the server's address and that the warning is visible. After one connection with "remember" ticked and no keyring available, a second dialog should still come up with the box ticked and the password already filled in.